The batch tool and the Python module accept only whole millimetres for a section's width and height. Sizes such as "300.5" are refused, even though real sections often have fractional dimensions. Users want to give a plain decimal size, or to give a single pixel size (--pixel-size in the batch tool) in place of both sizes. This lets them describe the section they actually have.

Today the header exposes SectionSizeOf, which reads integer text the way the window's size fields do. It also exposes SectionSizeProblem(double), which checks a size against 0..kMaxSectionMm. The batch tool's ReadSize just calls SectionSizeOf, so any fraction fails. I am declaring ReadSectionSize, which fills both a whole `mm` and an optional `decimal`. Integer text keeps its existing path and exact results. A plain decimal with no exponent, optional blanks, a sign, digits, a point and digits sets `decimal` only when it has a real fraction. That way "300.0" still counts as 300 mm.

I am tightening SectionSizeProblem so a fraction may go no lower than kMinSectionMm, while whole sizes keep the "1.." wording. The Python side now formats reals in fixed digits because the reading takes no exponent. I am also adding PixelSizeProblem, which requires a value above 0 and at most kMaxSectionMm. Tests should cover "300.0" versus "300.5", a refused exponent, a fraction below the minimum, 0 with a fraction, and --pixel-size combined with --width.